The hand cursor clicks one pixel to the left of where the tip of the index finger is drawn. The hot spot should sit exactly on the fingertip so that pointing with the hand selects what the finger visibly touches.

TeeLoadHandCursor loads the hand pixmap from the resources and builds a QCursor with the hot spot at (4, 0). Its comment says the tip of the index finger is the hot spot, but the white finger column in the image is one pixel further right. If the hot spot is moved to (5, 0), clicks land on the finger itself and not on its black outline. I could redraw the bitmap so the finger sits at column 4, but it is simpler and less risky to change the coordinate, so I keep the artwork as it is. The fallback to Qt::PointingHandCursor when the resource fails to load does not need to change.

The test in Bitmaps, HandCursorIsRegisteredFromTheResources currently pins (4, 0) and samples the finger and outline pixels at x = 4 and x = 3. It should check that hotSpot() is (5, 0), that pixel (5, 3) is white and that pixel (4, 3) is black. That way the hot spot and the drawn fingertip are checked together, and they cannot drift apart again without the test failing.